The trace tool always opens a window, draws and loads pictures and sounds. That is slow and needs a display. I want a headless mode that runs with no window, drawing, sound output or asset loading, while every object still moves exactly as it does in a drawn run. That way, replays can be checked on machines without a display.

Today ParseTraceOptions accepts --visible and --sound, but nothing that skips the window and drawing altogether. A headless run cannot just leave the draw pass out. The particles, animations, both camera steps and the camera's fall-off and lose request all come from that pass and decide the outcome, so dropping it would change how objects move. The plan is to keep Graphics hooked into the engine without calling Initialize. Then the clear hook skips ClearFrame when there is no spriteRenderer, FinishDrawing skips glFlush and glFinish, and Window::Update returns early when no handle was ever opened, so keys come only from OnKey.

This file adds the --headless argument and its help text. The help text has to be exact about what differs. Pictures and sounds print as null, texts keep their level text, and --screenshot is ignored. A test should run the same replay drawn and headless, compare line counts, and check that each line matches once the sprite, sound and text fields are stripped. It should also confirm an outcome such as woodWall no longer being alive by frame 520.